The short names for palette file kinds ("jasc", "riff", "gpl", "act", "rgb", "cgram") are defined twice: once for the sheet tool's --palette-kind option and once for the remembered palette sources in the preferences. The two lists can drift apart. There should be one definition that both use, so the command line and saved preferences always agree.

Right now the sheet tool's file has its own switch in paletteKindOption, mapping each PaletteKind to its --palette-kind text. paletteKindList builds the help list from it, parseSheetArguments matches the option's text against it, and kindChoice in another file uses it to suggest options. The preferences side separately declares paletteKindKey and paletteKindFromKey, and that header's comment already says these names are the ones --palette-kind takes. So there are two switches meant to hold the same strings, with nothing keeping them in step.

I'll put paletteKindKey and paletteKindFromKey in the palette-kind module next to paletteKindName, with <optional> added to its header. Then I'll delete paletteKindOption and its declaration and point the sheet code and kindChoice at paletteKindKey. I'm keeping the key-based name, not the option name, because the preferences already use it and it isn't tied to one tool. The strings themselves don't change, so parsing and help text should behave exactly as before. A test should check that every kind round-trips through paletteKindKey and paletteKindFromKey, that unknown text gives nothing, and that --palette-kind still accepts each key.